Hosts started from the plugin list print into a pipe that only we read. When we quit, the pipe has nobody reading it, and a host's writes fail, which some hosts take badly. What a host printed is also lost apart from the last lines, so a failure report cannot point to a full record. There is no way to see or stop the hosts we launched, and no sign of whether a launch came up or only printed errors. Wanted: each host's output kept in its own log, running hosts listable and stoppable from the tray menu, and a launch reported as settled once its first window shows.

Today HostRunner::start gives each host a pipe for its output. Job holds output_fd and an output_source watch, and read_output drains it at up to read_per_wakeup bytes per wake-up, copying to our standard error and into the OutputTail. prepare_child calls setsid and ignores SIGPIPE, so after we exit a host's write to the pipe fails instead of killing it. That keeps the host alive, but its output then goes nowhere, and the host sees write errors it may not expect. HostFailure carries only the tail, so the full output cannot be seen later.

My plan is to have each host write to a log file of its own, a HostLog from launch/host_files.h, and to follow that file from the main loop. Job::follow does a pread at read_offset every follow_interval_ms, reading at most read_per_turn bytes per turn. The file outlives us, so a host never writes into something that ends with us, and the SIGPIPE ignore can go. I prefer this to keeping the pipe and adding a relay process, because the file also gives HostFailure a log_path to show the user. A job is finished only once the child has been reaped and its log has been read to the end, so "watched" now means "not yet finished with". I also want a FailureCause. While the host has not settled, follow runs failure_cause on the tail text, and it stops once a cause is found.

Stopping needs the session. Because prepare_child makes each host a session leader, stop(pid) can signal the whole group with SIGTERM and, if it still runs after stop_grace_ms, with SIGKILL. The Stopping list holds the runner, the session and a timer source, so the kill can happen after the job itself is gone. An end we asked for is not a failure and must not reach on_failure. The destructor leaves running hosts alone but kills the sessions that are being stopped right away, so no pending timer is left pointing at a destroyed runner. running() leaves out hosts being stopped, so the tray menu does not offer them again.

Settling is a new state. A host counts as settled once settle(pid) is called because its first window is up, or once the settle_source timer runs out. The ChangeHandler runs when a host ends or settles, which lets the presets side drive the busy pointer and its window_watch over unsettled(). start also takes environment_changes so that the host-kind and preset logic can set variables. Both new arguments have defaults, so existing callers still compile. The presets class calls running() and stop(), and the tray code reaches them through its running_hosts() and stop_host().

Tests should pin down several things. Output written just before a host exits must still land in the tail and on standard error, so the log is read fully after the reap. A stopped host must not cause a failure report, and SIGKILL must follow SIGTERM when a child ignores SIGTERM. A host that cannot be started must still report wait_status -1. running() must keep the order of start and leave out stopped hosts. A failure report must carry a log_path that holds all the output, even past the tail. The cause must be taken from text printed before settling, and not from text printed after.